When the notification area comes up, or comes back after a restart, the tray icon appears, but the window's current tooltip is not sent again until the tooltip's repeat time passes. An idle window may draw no frame for a long while, so the tooltip can stay stale or missing. The current tooltip should follow in the same or next refresh.

Right now on_tray_host_restarted drops kTrayReadyProperty and calls add_tray_icon, which brings the icon with a first tooltip. The next refresh then treats the tooltip as already sent and waits for tray_.tooltip_repeat_at before it sends the current one. The host's bus is read on a thread of its own, so a notification area that answers only after the window's first refresh lands in exactly this spot, and an idle window may not draw again for a long time. My fix is to clear tooltip_repeat_at when add_tray_icon succeeds, so the following refresh sends the current tooltip at once. I keep this to the success case, so a failed add does not start a burst of resends, and I leave the repeat logic alone.

In the tests, the existing comes-back case should check that a refresh in the same frame gives "Кворин · Окно входа" right after kTrayFirstTooltip. A new case should start with the host absent, then deliver HostRestarted after the first refresh (1ms later, via tray_before_frame) and expect the ready property and the current tooltip right away.